The language button at the foot of dialogs and the rotating copyright notice keep their caption timers running even when their dialog is hidden. The client keeps dialogs built but hidden for days, so these widgets wake the process for nothing. They should rotate only while actually shown.

Right now ChangeLanguageButton starts its rotation timer in the constructor, and CopyrightLabel does the same after its first advance(). Neither ever stops the timer, so timerEvent fires on every interval for the whole life of the widget, visible or not. Since dialogs are built once and then kept hidden, that means regular wake-ups with nothing on screen. I'll drop the start from the constructors and tie the timer to visibility instead. showEvent starts it only when m_timerId is -1, so repeated shows don't stack timers. hideEvent kills it and resets the id to -1. Both then call the base class handler. Stopping inside timerEvent when the widget is invisible wouldn't work, because it still needs a wake-up to notice.

The constructors still set the first text, so a freshly shown widget has a caption before the first tick. Showing again after a hide resumes from whatever text is current.

The header for each class needs the two overrides and a comment saying it rotates only while shown. I'm assuming m_timerId already starts at -1; I need to check its initialiser, since a different value would stop showEvent from ever starting the timer.

A test should show, hide and re-show the widget. It should check that no timer runs while hidden, and that exactly one runs after each show.